The printing tests repeat the same block of checks in several places: no warning messages, exactly one document sent to the printers, that document not withdrawn, and ended exactly once. Each copy can drift from the others, and when it fails it stops at whichever line comes first. The box-cell test also still finds cells through hard-coded coordinates and the right-side helper of the page class. I want the whole-document check expressed once, failing with a message that says what went wrong. I also want the cell lookups in that test to use the shared page geometry, so the tests stay short and agree with each other.

Today the single-page print test and the class-set test each do the same thing after printing. They run an EXPECT_TRUE on `prova.avvisi.messaggi` being empty, joining the messages into the failure text. Then they ASSERT_EQ that `prova.stampanti.documenti` has size 1 and take the first `superficie`. Each also checks on its own that the surface is not `annullato()` and that `conta(TipoOp::Fine)` is 1. These are the same four conditions in two places, written slightly differently.

I'll turn them into one fixture method returning `::testing::AssertionResult`, so each call site becomes a single ASSERT_TRUE. An AssertionResult lets each failure carry its own explanation. That can be the joined warning messages, the document count followed by " documents", or "withdrawn or not ended once". The order matters. Messages are checked first, because a warning usually explains why the document count is wrong. The count is checked before indexing `documenti[0]`, so the method never touches a missing element. Only then is the surface looked at. A plain bool helper would lose the reason, and a void helper using gtest ASSERTs inside would only return from the helper, not from the test. The AssertionResult form avoids both problems.

Two things change in behaviour, and I accept them. First, a non-empty message list used to be a non-fatal EXPECT; now it stops the test. That is reasonable, because a warning during printing means the page comparisons that follow would only add noise. Second, `annullato()` and the single `Fine` used to be soft checks and now are fatal. The checks specific to each test stay as they are after the assert: the printer name "B", the 32 lines, the image count of 120 or 60, the page comparison, and the unchanged look of the window in the class-set test.

In `Cell11OfRowTwoPrintsTheModelsCellInBothBoxes`, the local lambda `figureA` takes two doubles and compares `op.x1` and `op.y1` exactly. The callers pass the literals 1630/7600 and 7630/7600. For the loop over the right box they split `PaginaScheda::angoloCella(PaginaScheda::Lato::Destro, 1, k)` into `.x()` and `.y()`. I'll have the lambda take a QPointF and compare against `QPointF(op.x1, op.y1)`. Every caller can then pass a corner straight from `GeometriaPagina::angoloCella(box, row, cell)`, with 0 for the left box and 1 for the right. QPointF's `==` is a fuzzy compare, not an exact one. That is fine here, since both sides come from the same geometry.

I still need to confirm that `GeometriaPagina::angoloCella` exists with that signature, or add it elsewhere. I also need to check that `angoloCella(0, 1, 11)` and `angoloCella(1, 1, 11)` really give the points the old literals did. Otherwise the test changes meaning without anyone noticing. The PaginaScheda version with `Lato::Destro` probably delegates to it or should, but that needs a look.

The new method should pass for a clean print. It should fail with the count when nothing is printed, which must not crash from indexing. It should fail when the only document is withdrawn or ended twice. The cell test should keep checking that cell 11 of row 1 holds the element in the left box and the blank in the right. It should also keep checking that in the right box's row, the first 8 of the 15 cells hold the element and the rest are blank.